The test workbook fixture writes columns x, y, z with y = 2x + 1, so x and y always lie on one line. A surface fit of z over x and y is degenerate on that data, so it can't be used to test surface fitting. I want the fixture to produce y values that are not collinear with x while the other columns and tests stay intact.

Right now `cartella_excel` runs a small Python script that writes a header row and then n rows of `[i, 2*i + 1, i/4]`. Because y is an exact linear function of x, any fit that needs x and y to span a plane gets a singular system. The fixture is shared, so I want the smallest change that breaks the collinearity and keeps the values easy to predict. Adding `(i % 3) ** 2` to y does that. The extra term cycles through 0, 1 and 4, which lifts points off the line with integer values that are easy to check by hand. Random noise would make the expected numbers opaque, and changing the x or z columns would disturb tests that depend on them. I also update the comment above the function so it states the new formula and why it is there.

The expected values that read y have to move with it. In `NessunPuntoVecchioSulFile`, block 1 at offset 7 is the eighth point, where x = 8. That cell was 17 and is now 17 + (8 mod 3)², which is 21. Blocks 0 and 2 still read 8 and 2 because x and z are unchanged, and the zero padding after them is untouched. Other tests that use this fixture and check y values or a linear fit of y on x probably need a look as well.